When the title port can't be reached, the video still streams, but nothing records that the title never arrived. Listeners keep seeing an old title and the host has no way to know. The host's log should warn when a title fails to get through, saying which title, host and port, and why.

Right now the title socket's errorOccurred handler only aborts the socket. onTitleOverdue also just aborts when kTitleTimeoutMs passes. Both failures leave no trace anywhere, so a station whose title server is down looks healthy. I'll add a logging category for the title path and a small helper, logTitleFailure, that writes a warning with the pending title, title_host_, title_port_ and a reason. The error handler passes errorString(). RemoteHostClosedError is skipped, because a server that closes after taking the request has done its job. The overdue path logs only if the socket is not already unconnected, and its reason is "no connection within" the timeout in seconds. Otherwise an abort that comes after an error would be logged twice.

The test for an unreachable title port is the one to extend. It should install a message handler that collects the text, keep the existing check that the video bytes and state are unaffected, and then wait for a warning containing "The title \"T\" did not reach". The handler has to be a capture-less lambda, so the collected list is static and cleared first. The previous handler is restored at the end.